Controls on a console carry how they are being viewed: each keeps its own zoom, a pointer to a host window used to work out what is visible, and a cached text width written while drawing. Drawing therefore mutates the model, copying a control drags along view state and another console's design, and hit testing bakes in the canvas margin. The view should own zoom, origin, visible area and live/rest, and controls should become pure data that draw from a supplied context. Geometry edits should also be computable without applying them, so that edits can be undone and previewed cleanly.

Today CCtrl__Base is built with a CCtrlHost pointer and keeps m_zoom. ScaledRect zooms a console rectangle and then adds kCanvasMargin. VisibleArea asks the host for its ClientRect, or returns a huge rectangle when there is no host. Draw uses both, and it writes m_textWidth as a side effect, so it cannot be const. HitTest takes x and y, scales with the control's own zoom, and subtracts the margin again. CopyFrom copies m_zoom and m_design, which means a cloned control can point at a design that belongs to the source console. The root problem is that view state lives inside the model.

My plan is to move all of that into a draw context that the view owns. It holds the zoom, an origin that defaults to the margin, a visible rectangle where null means the whole window, and a live flag. A free Zoomed(QRect, zoom) does the edge-wise truncation without any margin. VisibleAreaOf(client) turns the host lookup into a plain function the view calls itself. Draw becomes const and takes the context. The DrawImage overrides become const too, and m_textWidth is no longer assigned. HitTest takes a point, the zoom and pageFlag, and it tests against the zoomed image rectangle with no margin, because points now arrive in pixels from the console's corner. I considered keeping a host interface and only dropping m_zoom, but then the control would still reach out to a window, and tests would still need the CFixedHost fake. A value type is simpler and easier to test. The constructor drops the host parameter, so every subclass and every call site has to change, including the test helper MakeButton and the clone and create paths. Those still need a look.

For CopyFrom I stop copying m_design and m_zoom. CloneControl will have to look up the copy's design by m_designName in its own console, and I need to check that it does.

Geometry is the second part. SetTextAlign, PlaceImage, SetWidth and SetHeight between them mutated m_rect, m_imageOffset and m_textRect in place. I split each into a const function that works on a CCtrlGeometry value: PlaceTextIn, PlaceImageIn, Fitted, WithWidth and WithHeight. The mutating setters then become Geometry, compute, SetGeometry. That lets a move or resize command work out the result up front, compare geometries with the defaulted operator==, and undo without re-running setters. Snapshot and Restore also cover imageSize, the alignments and the bindings, since the text, alignment, design and group setters move these as a side effect.

A few edge cases need care. PlaceTextIn has to read m_textAlign as "previous" before SetTextAlign assigns the new mode, or the band height is added or removed wrongly. Fitted calls PlaceTextIn with previous equal to mode, so the height stays put, exactly as the old SetTextAlign(m_textAlign) did. Labels and bitmaps still return early unchanged. WithWidth and WithHeight still clamp to MinimumSize.

Tests should check that VisibleAreaOf leaves out the scroll bar band, so that a control sitting in that band is not drawn. They should check that Draw at zoom 1 with the default origin puts pixels where it did before, and that HitTest at different zooms hits and misses with no margin offset. They should check that SetTextAlign moving to and from Above or Below adds and then restores kTextBandHeight. Finally, Snapshot followed by Restore should round-trip to an equal snapshot.